The zonal spherical-aberration plot prints its right-hand scale value at a fixed spot under the frame. In narrow pictures, such as the one the Maksutov-Cassegrain wizard uses, that label runs past the right edge and is clipped. The right value should always show whole, ending at the edge at worst. Wider plots should look as they do now.

Today plotZonalLsa prints scale.right at a fixed user x of 250 on the line at 40, next to the "0" and the left value. In the doublet's and triplet's plots that works because there is room. In a narrower box, the text starting at 250 is probably wider than the space left before the picture's right edge, so its tail is cut off. I'll keep 250 as the normal position but pull the label left when its width would overrun. The label starts at the smaller of 250 and 316 minus box.textWidth(right), so it ends at 316 when it is too wide. I take 316 to be near the right edge of the coordinate space, but that needs a look. Moving the label, rather than shrinking the font or dropping the value, keeps it readable. Wide plots stay unchanged whenever the text already fits.

The existing test already draws the doublet and triplet sizes and checks that the scale values below the frame are not cut at the bottom. I'll add two Maksutov-Cassegrain-like sizes, 4100×2500 and 3000×2500 twips. For every row from frameBottom + 2 down, the rightmost pixel column must not be black. Black there would mean the right value runs into the edge.